Some test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites wrapped arguments, continuation lines, include order and brace-list indentation. That noise ends up in unrelated changes and makes reviews harder. The test files should already match the formatter's output, with no change in behaviour, so that a formatting check over the tree stays quiet.

In this test file two spots do not match what the formatter produces. In the ErrorBoxText table, one entry is written on a single line. It is built from adjacent string literals, "\xC2\xA1" followed by "Cuidado!", and the formatter breaks each literal onto its own line inside the braces. In RunControlTest, the field list passed to MakeEmptyTable for tables::kSoluc has its continuation rows indented one column deeper than the first element, {"DIA", ...}, and the formatter puts them in the same column. The other test files need the same kind of treatment. Their includes are sorted, with support/temp_dir.h moving into alphabetical place and gtest grouped with the system headers, and their long lines are wrapped at the column limit.

I am only applying the formatter's output, not restyling by hand. Hand-tuning would drift again on the next run. The split literal is the one edge case. Adjacent literals still concatenate, so each entry is still the same two-element pair and the hex escape stays apart from the following text exactly as before. No assertions, values or test names change. The tests should build and pass as they did, and the formatter reporting nothing for these files is the real check.